Several relay test files each keep their own private copies of a "read a file" helper and a "count lines of today's log that hold some text" helper. The copies differ slightly: one takes a string_view and the others take a const char*. The tests should share one version of these log helpers, so that later fixes to how the day's log is located or searched happen in one place.

In this test file, ReadFile loads a whole file in binary mode through a stringstream. LogCount builds today's date with GFGetNowTime, keeps the first 8 characters, and opens LogFilePath for that date. It then counts every occurrence of the needle in the text. Each match steps forward by one character, so overlapping matches count too. Despite the comment, it counts occurrences, not lines. The same code is copied into at least two other relay test files, and there the needle is a const char*. Here it is a std::string_view, because callers pass things like kIntakeLine, which is a std::string.

I'll move both helpers into a shared fixture header under tests/fixtures, in the qx::test namespace, next to Pump.h. I'll delete the local copies and add using-declarations for qx::test::LogCount, and for ReadFile in the files that still use it directly. The shared LogCount has to accept both std::string and const char* arguments, so it should probably take a string_view. The counting behaviour must stay exactly the same, including overlapping matches, because existing expectations compare exact counts. The fs alias and the <fstream> and <sstream> includes may no longer be needed here, and that needs a look. The existing tests are the check: they must compile and still get the same counts.